Today `cover render` takes its template argument only as a literal path, so a bare name like "vl0001.fct" fails unless that file sits in the current directory. It should also find templates by name in the user's covers folder and among the shipped ones, matching case-insensitively. The command line then uses the same template names as the rest of the program.

At present, TemplateAndOutput copies the single word straight into renderFile and checks it with is_regular_file, reporting "<path>: no such template" on failure. A user who knows a template only by name, as the editor records it (the .fcd begins "vl0001.fct"), has to spell out its full path. I plan to resolve the word before that check. If it contains a slash, or already exists as given, it is used unchanged, so explicit paths keep working. Otherwise I look in app::CoversFolder(), then in SharedFolder() + "Covers/", using base::PathNoCase so that "mine.fct" finds "Mine.FCT". If nothing matches, the original word passes through and fails the existing check. The error message should name what the user typed, not a resolved path.

The test pins down three things. A template copied into home/Covers as "Mine.FCT" renders when asked for as "mine.fct". The shipped "vl0001.fct" renders. An unknown "vl9999.fct" exits with status 2 and the error "vl9999.fct: no such template".